Operators cannot stop a server from running user-defined functions that launch programs or send HTTP requests. Anyone who can create functions gets both abilities. We want a server setting that turns off executable and HTTP functions, so both creating and calling them fail with a clear message. Functions already stored should stay registered.

Right now ExecuteUDF looks up the record with GetUDF, takes the record's shared lock and dispatches on udf->Type. Nothing decides whether a kind is allowed. I want one check in UDFManager that every path uses. CheckAllowed takes a UDFType and returns an InvalidArgumentError carrying the catalog message for a disabled kind, or OkStatus. The two flags are atomics that default to true, so turning them on or off needs no lock. SetAllowedKinds sets them.

ExecuteUDF runs the check right after the lookup and before taking the record lock. Stored functions therefore stay registered, and a call to one of a disabled kind fails with the message. CREATE FUNCTION in CatalogServices checks before creating. FindFunction reports a refusal so CheckFunctionCall rejects the call at planning time. Tests should cover three cases: creating and calling each kind while it is off, an existing function staying registered after its kind is turned off, and SQL functions being unaffected.